The game tests share hidden global state. Elapsed time and score are program-wide counters, and the music and hit-sound paths are program-wide strings. Every fixture has to set these and put them back, or one test leaks into the next. The message-box recorder is also global, and a test must tear it down to see real dialogs. I want each game window to own its round, sound settings and announcement sink, handed in from outside, so tests build them fresh and cannot interfere with each other. The game tests should then read that state through the window's own parts and keep checking exactly the same behaviour.

Today the game test fixture reads the round's progress straight from globals. `ElapsedSeconds` and `Score` come from the counters header, and `BgmPath` and `WavPath` come from the sound settings. `tickToTheEnd` loops from the global `ElapsedSeconds` up to 60. `idle` compares both globals with zero. `openCommand` and `hitCommand` format the global paths. The box recorder is reached through `boxes->`, so it is probably an owning pointer. The real-message-box test calls `boxes.reset()` to drop the recorder and let real dialogs through. All of this works only because every test restores the globals it touched. The other test files show the same pattern: the Music fixture saves and restores paths and calls `SoundSystem::shutdown()` around each test.

The cause is that the game has no object that owns a round or its settings. So I am moving the window onto injected parts: a round object, a settings object, and a recorder that wraps a real box sink. The shared fixture exposes these as `parts`. This file then changes mechanically. The paths come from `parts.settings`, and the elapsed seconds and score come from `parts.round`. `boxes` becomes a plain recorder reference, as in the About fixture, so `boxes->` turns into `boxes.`. I prefer this to keeping the globals behind a reset helper. A reset helper would still let tests interfere when one forgets it, and the other fixtures already take injected objects, such as `Form2` receiving a URL opener and `Music` receiving settings and a recorder.

The real-box test can no longer destroy the recorder, because the window holds a reference to it. Instead I route the recorder to real boxes by setting `boxes.showWith` to `&parts.realBoxes`. The test still sees real dialogs, and nothing is left dangling.

`expectedFile` currently calls `ScoreFile::text`, so the test agrees with whatever the production formatter produces, even when that is wrong. Since the score file's code is moving anyway, I would rather spell out the expected bytes in the test. The first line is 「前回の記録 : 」 followed by the score. The second line is the verdict: 「作者以上の腕前です。すごい。」 when the score is above 4800, and 「作者以下。まだまだだ。がんばれ。」 otherwise. Each line ends in CRLF, and the whole text is encoded with `AnsiCodePage`. The boundary matters here. The games table uses 0, 4800 and 4900, and the comparison must be strictly greater, so 4800 gets the "below" verdict. That matches the table, which expects no 作者以上 box at 4800.

`idle` also gains a check that the round is not running. With the counters as bare integers, "running" was only implied by the timers being active. Now the round holds a flag of its own, and after Stop or the end of a game that flag has to be off too.

Other places need the same treatment. The game window fixture header has to build the parts and the window from them. The About, Options and Music tests need similar updates; the Options group table, for example, becomes a pointer to a `SoundSettings` member. Whatever still includes the counters header or touches the global paths needs a look. The tests should pin down that the results and timing are unchanged. A full game still ends at 60 with the three announcements and the saved file. Only the last game's file is kept. Stop rewinds the music with no boxes and no file. An unsaveable result is reported and the old file is kept. The real boxes are still closable with OK.